The map tool's code names things inconsistently. Some types use snake_case, such as the struct holding a map read from a file, while the decoder's types, the map summary, the load result and the diff records use CamelCase. Identifiers also spell it "color", even though every message the tool prints says "colour". This makes the code harder to read and to search.

I want one convention throughout: snake_case type names and "colour" in identifiers. Nothing users or scripts see may change. That includes the `info` and `diff` text, the JSON keys and the exit codes.

Right now `run_info` reads the map into a `DecodedMap`, with a `VxlLoadResult` for the failure case. It summarises the map into a `MapInfo` and prints either JSON or a text report. `run_diff` keeps its files in a `map_file`, which is already snake_case, but checks a `VxlLoadResult`, gets a `MapDifference` back from `diff_vxl_maps`, and walks its `VoxelDifference` entries. The fields mix spellings: `colored_voxels`, `distinct_colors`, `colored_a` and `color_a`. Meanwhile `describe_voxel` prints "solid, colour 0x..." using parameters named `colored` and `color`. No single name is wrong on its own.

I will rename throughout instead of adding aliases or typedefs for the old names. Aliases would leave two names for each type, which is the confusion I'm trying to remove. The types become `decoded_map`, `vxl_load_result`, `map_info`, `map_difference` and `voxel_difference`. The fields become `coloured_voxels`, `distinct_colours`, `coloured_a`/`coloured_b` and `colour_a`/`colour_b`. `describe_voxel` takes `coloured` and `colour`. The rename is mechanical and should produce no change in behaviour.

The user-facing strings must stay exactly as they are, and that is the edge case I have to watch. The JSON format string in `run_info` emits the keys `"colored_voxels"` and `"distinct_colors"`, and scripts parse that output, so the keys keep their American spelling even though the fields behind them change. I also have to keep the printf argument list lined up with its format. `info.colored_voxels` is passed twice in a row there, and the renamed field must still appear twice in the same place so the `PRIu64` and `%zu` conversions keep matching their values. The text report already says "colour records" and "distinct colours", so only the field names inside those lines change. The `{"valid": false, ...}` answer for an invalid file and the `VXLTOOL_TROUBLE`, `VXLTOOL_OK` and `VXLTOOL_NEGATIVE` returns stay untouched.

The rename has to reach every other file at the same time, or nothing will compile. That covers several places:
- `read_decoded_map` and `read_map_records` take the new types in both their declarations and definitions, and `read_map_records` also takes `VxlFileImage`, which becomes `vxl_input_image`.
- `map_file`'s members are retyped.
- In the gallery and page writer, `LoadedMap`, `GalleryMap`, `MapPageInput` and `RgbImage` become `loaded_map`, `gallery_map`, `map_page_input` and `rgb_image`.
- In the decoder, `VxlCursor`, `VxlFault` and `VxlColumn` become `vxl_cursor`, `vxl_fault` and `vxl_column`, and the column's colour array is renamed along with them.

I still need to check whether constants like `VXL_COLOR_BYTES` follow the spelling change. I'll also grep for any remaining `color` identifiers so none are missed.

I'll keep the comments consistent too. The `describe_voxel` doc comment already says "colour", so it needs nothing. Any comment that names an old type should be updated so it doesn't point at something that no longer exists.

For tests, a clean build across all files is the first check. Beyond that, I want the output pinned byte for byte:
- `info --json` on a valid map must keep the same keys, in the same order, with the same values, including `colored_voxels` and `distinct_colors`.
- The text `info` report must stay the same.
- `info --json` on an invalid file must still print the same `"valid": false` line.
- `diff` on two differing maps must print the same column lines, with "air", "solid, no colour" and "solid, colour 0x..." descriptions on the A and B sides in the right order, and the same "... and N more" tail.

If existing golden-output tests cover these commands, they should pass unchanged.